The code that reads the next gla line number is copied in more than one place. PostingWriter has a private nextLineNumber, and the posting test data has an identical freshReference. Both copies should come from a single shared ledger routine, so the numbering rule cannot drift between posting and its tests.

PostingWriter keeps nextLineNumber in its anonymous namespace. It opens a Dataset on "gla", moves to the last row, and returns 1 when the table is empty (eof and bof both set). Otherwise it returns Gla_seq plus one. Its comment says it is read only after the write transaction has begun, so no other workstation can take the same numbers. The test helper freshReference repeats the same lines word for word. If one copy is changed, for example to read the highest Gla_seq some other way, the other keeps the old rule and the tests no longer check what posting does.

I am moving the function to a shared ledger header as ledger::nextLineNumber. PostingWriter includes that header and no longer needs db/Dataset.h. freshReference becomes a one-line wrapper. Callers in PostingWriter should probably keep the same name and signature. The timing comment about the transaction should go with the shared function, and I should check that every call still happens after the transaction begins. A test should pin down that an empty gla gives 1 and that the result is the last Gla_seq plus one.